When a channel's cell box is open in the channel table and the user is typing into it, a brief moment can occur in which Qt counts no window as active. This happens when a window that was active goes away and the window manager lags behind in reporting where the keys went. The keys still go to the main window, but the cell box treats the moment as being left, so the user's typing is cut off. The box should stay open and keep its text, and the next keystrokes should land in it. It should behave as if nothing happened.

Qt's X11 platform can briefly count no window as active even though the X server still sends the keys to our main window. KeyboardWindow already covers this. On focusWindowChanged it checks whether QApplication::activeWindow() is empty, and if so it hands the activation back to the window the server keys go to. So the gap is short. But it is long enough for the focus to leave the cell box, and a control that reacts to losing focus treats the gap as the user leaving. An open cell box therefore reacts to a focus-out that the user never caused.

I want a way for a control to ask, on losing focus, whether the keys are in fact still on its window. I'll add KeysStillOn(const QWidget*) next to KeyboardWindow. It compares serverKeyboardWindow() with the widget's top-level internalWinId(). With no X server it returns false, so the normal focus-out behaviour stays as it is there. The cell editor's focus-out handling can then ignore a loss that this reports as spurious. I still need to check exactly where that handling lives and how it commits or closes the box.

I considered delaying the commit on every focus-out, or hooking focusWindowChanged in the grid. A delay would also defer genuine clicks elsewhere, and the existing test relies on clicking another cell to store the value. Asking the X server directly answers the real question, which is where the keys are going, with no timing guess. I'll also touch the comment in KeyboardWindow::check so it says the X server's keyboard window comes first and the platform's choice is the fallback.

While I'm in the input filter, releasedAt() assumes a recorded press. If press.button is Qt::NoButton, the press a box came over never reached a control. In that case I clear boxOverUnseenPress and return false rather than comparing buttons. I need to check whether this interacts with the activation shuffle here, but it belongs in the same pass.

For the test, I'll first pull the "click the RX cell, wait for txtInputBox to take focus, type, compare the text" sequence into a typeIntoCell helper. The existing frequency test will use it. The helper holds the box in a QPointer, so a box that vanishes fails the comparison instead of dereferencing freed memory. The new test shows a second managed window and makes the main window active through the channel frame's title bar. It then opens cell 2 and types "15". After that it pauses the window manager, activates the other window, deletes it, and calls activateWindow on the main window again. This reproduces the lagging manager.

The test records focusWindowChanged and waits up to 10000 ms for a nullptr change followed by the main window being active again. That proves the gap actually happened rather than passing vacuously. It then requires the same box to still be visible and to get the focus back. The manager is resumed through a scope guard as well, so a failing test never leaves it paused for the rest of the suite. After settling, typing "0" must give "150" in the box. Clicking cell 4 must store 00000015 in channel record 2, and no unexpected dialogs may appear.